The A1 reference code only handles what users type. Workbook files also store references such as "A1:C3", sometimes with the corners reversed or with leading zeros in the row. Loading these needs a strict parser for stored single cells and rectangles. It should agree with the existing writer, reject whole columns and malformed text, and stay the engine's only A1 codec.

Today parseA1 reads one cell. readRow gives up when it meets a ninth digit, so a stored "A0000000001" fails even though it names row 1. The block parser accepts forms like "A:A" and "Sheet2!A1:C3", which are meant for user input and too loose for file data. I'll make readRow stop on the value instead of the length: it bails as soon as the row passes kMaxRows. Leading zeros then parse, and "A99999999999" still can't overflow into a valid row. I'll add a strict rectangle parser that splits on the colon, parses each side with the cell parser, puts reversed corners in order, and returns nullopt on an empty side.

The tests should pin "A0000000001" to {1,1}. They should cover "A1:C3", a lone "B7", both reversed forms "C3:A1" and "A3:C1", and rejection of "A1:", ":A1", "A:A", "A1:XFE1" and the empty string. For every valid case they should check that toA1 followed by the new parser comes back unchanged, so writer and reader stay in step.